The file-type sniffer returns its verdict as upper-case text ("PDF", "DOC", ...) or an empty string. Any caller that only wants to know whether a saved file is, say, a PDF has to compare strings, and a typo in such a comparison fails silently. I want the sniffer to return a closed set of file kinds that the compiler can check, with a separate way to get the extension text for renaming. Every file must be classified exactly as it is today, including short files, compound documents and MP3 files tagged only at the end.

Today SniffFileType opens the file and reads up to 1024 bytes plus one more, or a zero pad when the file is no longer than that. It then runs a long chain of `is({...})` checks that return QStringLiteral names. A helper called startsWith sets a tooShort flag the first time a signature is longer than the buffer. After that, every later check fails, and the trailing "TAG" lookup in the last 128 bytes is skipped. The compound-document signature is handled inline: it reads the 4 bytes at offset 512 to tell DOC from XLS and gives nothing otherwise. The function's whole contract is text, so the string is both the classification and the extension.

I want to split those two roles. The function returns an enum with one value per kind it recognises, plus None. A small function, sniffedTypeExtension, maps a kind back to "PDF", "CAJ" and so on. Callers that rename files, such as repairType, wrap the call in that function and keep working on text. Callers that branch on the kind can compare enum values.

While the return type changes anyway, I'd rather turn the if-chain into a table of signatures than keep twelve copies of the same pattern with different literals. Each entry holds the bytes, their length and the kind, and a loop tries them in the same order as now. The tooShort flag goes away. The loop returns None as soon as a signature is longer than the buffer, which is the outcome the flag led to. typeOfHead returns an optional, so "no signature matched, look at the tail" stays distinct from "the head already rules it out". For the compound signature I reuse Doc as a sentinel (kCompound), because Doc can only come out of that entry after the marker check. An unknown marker, or a buffer shorter than 516 bytes, still gives None and does not fall through to the tail check, as before. The reading step moves into readHead, which fails when fewer bytes arrive than the file's size promised.

The edge cases need care because the order of signatures now carries meaning. The buffer always holds one byte more than was read, and anything under 3 bytes is rejected first. A 2-byte "MZ" file therefore becomes a 3-byte buffer that hits the first 4-byte signature and returns None, just as the old flag did. The 5-byte ZIP and WMA signatures and the 8-byte compound one cut off short files the same way. A file shorter than 128 bytes, or one whose seek fails, gives None. Otherwise reading "TAG" at length − 128 gives Mp3.

The extension table in sniffedTypeExtension is indexed by the enum's integer value. It has to list the names in exactly the enum's order, with an empty string for None, and a new kind must go into both places. The header comment and declaration change with the function. The existing test changes too: the data-driven case keeps its expected strings by passing the result through sniffedTypeExtension, and the missing-file case compares against None directly.

The tests should pin down every signature and its name, the DOC/XLS split at offset 512, a compound header with an unknown marker or fewer than 516 bytes giving nothing, files too short for a signature tried before a matching one, and the end-of-file "TAG" case on both sides of the 128-byte length limit. Any other caller that still expects a QString from SniffFileType will no longer compile, so a project-wide search is probably worth doing.